Today a board records its solving deductions only if a caller first attaches an external list through AttachLog. Without that call nothing is recorded. Every test and any user who wants the log has to manage a separate vector. A board should keep its own deduction log from construction on. Grading inside the generator should still cost no formatting.

At present the board holds a non-owning pointer, log_, which AttachLog sets. Every technique checks log_ != nullptr before formatting a line: Eliminate, LogCell, LogCellValue, TrialAndError and FindRemoteChains all do this. FindRemoteChains also uses the check to decide whether repeated (start, end) findings are kept. So logging is off by default, and anyone who wants lines has to own a vector and attach it. I want the board to own a public `log` vector that fills from construction on, guarded by a public `logging` bool that defaults to true. I prefer a plain member over keeping the attach API with an owned default, because nothing in the engine reads the log, and a caller only needs a way to switch formatting off.

Every log_ test becomes a logging test. LogLine pushes straight onto `log`. The RemoteChainSearch comment needs rewording. The generator's grading has to turn logging off and probably restore it afterwards, so a puzzle from Generate leaves `log` empty, even when the board held a line beforehand. Tests drop AttachLog and read board.log. The comparison harness should set logging = false on its quiet clone. The generator test should pin down three things: the pre-seeded line is gone, no grading writes a line, and logging is back on after rejected attempts.